Uploading an empty workspace still asks the user to get the instrument ready, and for Nikon it even sends a header frame before giving up. When there is nothing to send, or a line is too long for a frame, the upload should stop without prompting or transmitting anything.

Today UploadLines goes straight into port handling, and the test shows that with instrumentKind 0 and an empty workspace the Nikon header "A,01,Z,\r\n" reaches the port. So the emptiness decision comes too late, after the user has already been asked to prepare the instrument. The over-long-line check probably also sits later in the flow. I still need to confirm where it is and whether it can be dropped there. I would rather check both conditions once, at the very top, before the PortCloser or any port option is touched, than add guards inside each protocol's send path.

For an empty workspace, Nikon gets kNikonNoPoints and the other kinds get the localized kUploadNothingToSend message. A long line is checked with LongLine against kNikonLineLimit or kPlainLineLimit and is reported as an error. Both return Stopped. The tests should pin down that nothing is received on the pty and that exactly one message is added per call.